When the media keys are held by another application, the keyboard footer shows an accessibility notice. That notice only rechecks once a second. Users want a button on the notice that asks for the keys right away, so that a key that has just been freed is taken without waiting for the next poll.

Today MediaKeys retries grabs held elsewhere on a once-a-second poll, and the footer notice also asks each second until access is granted. Nothing lets the user trigger a try on demand. I want an immediate attempt on MediaKeys that runs the same grab logic the poll uses instead of starting a separate path. If a key is still taken, the attempt must leave state untouched: trusted() stays false and no grab is recorded. If the keys are free, it grabs them at once and trusted() turns true. I don't change the timer itself.

The footer needs an "allowKeys" button on the notice, and a click should forward an "askForKeys" request through the settings environment. The fake settings records that call, and wiring it through to MediaKeys still needs a check. The tests should cover both the blocked and the free case for the immediate ask, plus the button forwarding the request.